The pass summarizer splits telemetry into passes and reports change events for flag and antenna channels, but it has no idea of operating limits. Operators already keep per-channel limit definitions (green and non-green states), and right now they have to check every frame against those by hand. When limits are supplied, the summary should report an event each time a channel changes limit state, and each pass should count how many of its frames had any channel outside green. When no limits are supplied, the output should stay exactly as it is now.

At present PassSummarizer takes a sink, a gap in seconds and a decimal separator. Add works out the record's time, decides whether a new pass starts, and emits change events for the failure-flag and antenna channels. It then either starts a new pass or extends the current one by bumping frames, end and last_index and taking readings. SummarizePasses wires a Collector sink to the summarizer over a RecordTable. Nothing in this path evaluates values against limits, so operators get no limit information per pass or per frame.

I will pass a Limits object into the constructor and keep it as limits_. Alongside it I will keep a vector of optional LimitState, one entry per configured channel, so the summarizer remembers the last state it saw for each channel. SummarizePasses gets a matching const Limits& parameter and passes it through. The header and any other callers also need updating. A default argument for the new parameters is probably the simplest way to keep existing callers unchanged, but I still need to look at how the header declares them.

The check goes in a separate CheckLimits step that Add calls once per record, and only when limits_ is non-empty. It runs before the pass decision, so events keep record order with the other change events. For each configured channel it asks ChannelLimits::StateOf for a state. A channel with no number, where StateOf returns nothing, is skipped and keeps its earlier state. Otherwise the record is marked as outside limits if the state is not green. An event is emitted when the state differs from the remembered one. A channel's very first reading emits an event only when it is not green, with an empty "before" text. That keeps a clean run quiet.

I deliberately do not reset the per-channel state when a pass starts. A limit excursion that continues across a gap is not a new event. The obvious alternative, resetting state in StartPass, would produce a duplicate empty-to-red "event" at every pass boundary. The per-pass count is different: frames_outside_limits becomes an optional long. It is nullopt when no limits are configured, so sinks and output can leave the column out, and 0 at StartPass otherwise. A new pass must count its own first frame, so the increment has to come after StartPass. The continuing-pass branch increments it next to frames. The Pass sink output, and whatever formats PassSummary, probably needs to print this optional field, which I need to check.

Tests should cover several points. With empty limits, the pass output and events are unchanged and the count is absent. A channel that starts green emits nothing, and one that starts non-green emits an event with an empty "before" text. A transition within a pass emits one event with correct before and after texts. A steady non-green state across a pass gap emits no new event, but it is counted in both passes. Missing values do not change state. Frames with several channels out of limits count once.